When the interface is set to Chinese on a system with no Chinese locale, the file dialog's list shows types, sizes and dates in English, such as "Folder" or "7 Dec 2026", under Chinese headers. Dates, numbers and Qt's own dialog texts should follow the chosen interface language, and the cells should fit their columns.

Right now `install` only picks a suffix with `languageFor` and loads Qt's qtbase translation for it. The program's default QLocale stays the system's, so anything Qt formats through QLocale, like file dates and sizes, comes out in the system's language. I also need to fix Qt's Chinese translation, which does not translate "Folder" in the QAbstractFileIconProvider context, so the type column stays English even once translation is on. My plan is for `install` to call QLocale::setDefault with a new `localeFor(suffix, system)`. A non-empty suffix maps to QLocale(suffix). When the suffix is empty, English is in use: I keep the system locale if it is already English (for example en_GB), and otherwise use en_US, so a German system running the English interface doesn't print German dates.

For zh_ suffixes I install a small translator that supplies only that missing text: 資料夾 for zh_TW and 文件夹 otherwise. It reports itself as non-empty so Qt actually asks it. The test should install "zh-Hans" over QLocale::c() and check that QLocale().name() is zh_CN. Then it should open the save dialog in detail view on a folder holding a subfolder and a 3-byte file. It should assert the type 文件夹, the size "3 字节", and zh_CN short-format dates, and check that each cell's text width stays under its column's width.